The test sources do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated work and makes a format check fail. The wanted outcome is test code that already matches the configured style, with the tests' behaviour unchanged.

In the area catalogue test, the `titles` table pairs each `SceneKey` with its expected `sceneTitle` text, one entry per line. The formatter probably packs braced initializer lists into columns up to the line limit, so it would lay this table out two pairs to a line. The other test files change the same way: short helpers like `fileOf`, `textOf` and `sampleCopy` collapse to one line, and a long string concatenation gets re-broken. The simplest fix is to take the formatter's output as it comes. I could keep one pair per line with a trailing comment or a formatter-off guard. That would fight the tool, though, and a pure style pass should not add such markers.

Only whitespace may move. The six keys, their expected strings and the "not in the tree" comment must stay as they are. That comment ends up at the end of the line holding the {1, 2, 6} entry, which is still the entry it describes. The tests themselves don't change. They still pin down every title, including the empty result for a key that is not in the tree.